Failed saves and appends can still change, or even destroy, what other programs do with the same file. An append that fails part way cuts the file back, which can remove a line that another program appended without the lock in the meantime. A new log that could not be written is removed, even if another program has just opened it. On ext4 and XFS, a save or append refused for lack of room still moves the file's modification time. Lock waits start over on every retry, and a growing extended attribute can be read forever. Failures should leave the file as it was, and every wait should end.

Today `AppendWhole` records where its write landed through `Written`, and on failure calls `CutBack`. That function checks with `fstat` that the size still equals the end of its own bytes, then calls `ftruncate`. Between those two calls another program's `>>` can append, and the cut takes that program's line with it. No system call cuts a file only if nothing came after a given length, so the rollback cannot be made exact. I drop it. What a failed append wrote stays in the file, and `Written` and the lseek bookkeeping go out of `WriteAll`. The cost is that an unfinished line may be left. To deal with that, the next entry first looks at the file's last byte with `pread`. If the file does not end in "\n", the entry is prefixed with its own line end, or with only the LF when the file ends in a CR. That needs the file open for reading, so the append tries `O_RDWR` first and falls back to `O_WRONLY` on EACCES. When the file can only be written, the unfinished line cannot be seen and the entry simply follows it. A text that ends in no line end gets no prefix.

Removing a file the append had just created has the same kind of race: another program may already have opened it. Instead, I make a new log as an unnamed `O_TMPFILE` file in the folder and write the whole entry into it. Then I link it under the name, through `/proc/self/fd`, falling back to `AT_EMPTY_PATH`, as Replace already names its new file. If another file took the name first (EEXIST), I loop back and append to that file, up to 100 tries before answering kChanged. Where unnamed files are not available, the file is created by name as before, and a failed write then leaves it in place.

On a refused `fallocate`, the old save code called `ftruncate` to free whatever was reserved, and that call itself moves the modification time. tmpfs and btrfs change nothing when they refuse. ext4 and XFS bump the mtime and keep the blocks they got before the disk was full. `UndoRefusedRoom` compares the file's state with the status taken under the lock. If the length changed, it does nothing. Otherwise it sets the mtime back with `futimens`, which only the owner or a privileged process may do. For a save only, it frees the kept blocks with a cut, but only when the time can be restored afterwards or the refusal had already moved it. If the length changes while the time is being set back, it stamps the time to now so that the other program's change is not hidden. An append never cuts, since another program may append without the lock.

Lock waits currently restart each time `OpenHeld` reopens the file or `AtFile` walks the path again. I hand one `paths::LockWait` per save or append down through `SaveInFolder`, `WriteInPlace` and `AppendInFolder`, so the 5 s bound covers the whole operation. The registry lock in the other file gets the same treatment. Separately, `AttributeText` loops forever while an attribute keeps growing between reading its size and reading its content. I cap that at 8 tries and then fail with ERANGE.

Callers of `OpenHeld` and `LockForWriting` elsewhere change their signatures, so they still need a look. The comment on `Replace` should describe the naming it actually does: hidden temporary names, and the sweep of ones left by a killed process.

Tests should use injected hooks: a `fallocate` that fails, optionally after keeping half the room, and a callback before a cut or unlink. They should check that a refused reservation leaves the mtime unchanged, and that a failed append leaves another program's line intact. They should check that a new log that cannot be written leaves no file, and that the next entry starts on its own line after a partial one. One more should hold the lock from outside and check that the wait ends within the bound.